The default text for each settings field is written out in more than one place. The settings file has its own per-field switch, and the tests keep their own hand-written list of eleven strings. If a default changes in one place, the others can silently disagree, and the tests would then check against stale values. I want one authoritative set of defaults that both the settings file and the tests follow. I also want the test helpers' vague type name for a row of field texts made clearer, and ownership changes in the per-user test to fail loudly when they don't work.

Today `DefaultFieldText` switches on the field. The commission fields get `FormatPrice(Extended{2} / 10)`, the tax fields get "7", and everything else gets "0". Separately, the test support defines `kDefaults` as a literal array of eleven strings that happens to match. I'll move the knowledge into the field table as a `DefaultText(field)` lookup. `DefaultFieldText` becomes a one-line wrapper that converts it to a `QString`, and `kDefaults` is built by a lambda that walks `kAllFields` and fills each `Index(field)` slot from the same lookup. A cleaner literal or a shared constant in the test header would still be a copy. Deriving it means the tests hold to whatever the engine declares. One thing needs a look: `kDefaults` is a namespace-scope object initialised once at startup. If `DefaultText` formats the commission with the current decimal separator, the captured value is fixed before any test calls `SetSeparators`. The separator test already overwrites both commission slots, so it should be unaffected. Static initialisation order also matters if `DefaultText` depends on other globals.

While touching every signature, I'm renaming `Texts` to `FieldTexts`. That means `Filled`, `Load`, `Save`, both `SaveFailure` overloads, `ProbeTest::TextsOf`, and every test local that uses the type. The bare name doesn't say the array is indexed by field. In the per-user link test, the `lchown` calls ignore their result. If the chown fails, the test sets up the wrong owner and passes for the wrong reason. Wrapping each call in `EXPECT_EQ(..., 0)`, with the path streamed in for the entries of the tree, makes that visible.